When a compressed chunk claims a huge decompressed size, the zlib inflate path trusts that claim and allocates an output buffer of that size up front, capped only by the caller's maximum. A few stored bytes claiming a terabyte can force a terabyte allocation. Buffer sizing should never exceed what the compressed input could actually expand to, and the correct output must still come back.

Right now inflate_zlib clamps expected_output to max_output and then, if it is nonzero, allocates a ByteVec of exactly that size for a single-shot decode. inflate_streaming also uses expected_output as its first resize, clamped only by max_output. Both trust the chunk's stated size. When a caller passes a generous max_output, a tiny input can demand an enormous buffer. Deflate has a hard expansion ceiling of 1032:1, which comes from a 258-byte match per two bits, so I can bound any buffer by the input size times 1032 plus some slack. I'll use 4096, which matches the streaming default. The multiply can overflow on absurd sizes, so I'll check it and saturate to UINT64_MAX.

In inflate_zlib, a claim above that bound skips the preallocated fast path, so execution probably falls through to the existing streaming fallback. In inflate_streaming I take the smaller of the claim and the bound before the max_output clamp. A test should feed the three-byte "abc" stream with a 2^40 claim and a 2^40 max, and expect success with the exact bytes "abc".